The test helpers can only build a read request for a single address and the matching one-value reply. The simulator reads several addresses per request, so tests need to build multi-address requests and replies to check ordering, length handling and the address limit.

Today the helpers build a read-address request for one 24-bit address and a reply carrying one value. The ECU side now answers with a limit on addresses per request, and read answers can be corrupted by faults. Neither behaviour can be tested against a single-address frame. I am adding a pair of builders that take a list of addresses or a list of values. The request keeps the 0x80 0x10 0xF0 header, the 0xA8 command and the 0x00 padding byte. It sets the data size to 2 + 3n and appends each address high byte first. The reply uses 0xE8 with data size 1 + n and the values in address order. Both end with the existing checksum computed over everything before it. I generate the frames rather than hand-writing byte arrays in each test, which keeps the length field and checksum consistent.

The size byte is cast to uint8_t, so a very long list would wrap silently. Callers must keep n small, which is fine for tests. An empty list yields a size-2 request with no addresses. That could serve as a malformed-input case. A one-address batch probably matches the existing single-read builder, and a test should pin that. Tests should also fix the big-endian address order, the size fields and the checksum byte. The declarations go in the shared header next to the single-read helpers.